Choosing how to read or write a project by its file name is done separately in Open, in Save, and in the command-line tool, each with its own design-versus-project-file branch. The three can drift apart. Open and the command line should agree on which format a path means, decided in one place.

Today openedKindOf maps a path to a SaveKind: Design when the name ends in ".rolx" in any case, otherwise ProjectFile. openProjectFile then picks readDesignFile or readProjectFile with a ternary. saveProjectTo has separate cases calling writeDesignFile and writeProjectFile. The CLI includes design_file.h and project_file.h directly, so it probably makes the same choice again. I want one value, a ProjectFormat, that carries the kind together with its read function and its encode function. projectFormatFor(kind) builds it, and projectFormatOf(path) applies openedKindOf to the path. Open reads through format.read. Save merges the Design and ProjectFile cases into replaceFile of the encoded bytes. The CLI can then write to a path, or to standard output, with the same encoder. Using encode rather than a write function is what makes that possible.

The existing test checks openedKindOf on "/w/beam.ROLX" and "/w/beam.rolx.rol". I will point it at projectFormatOf(...).kind, so the case-insensitive match and the last-extension rule stay pinned on the function that callers now use.